On a high-resolution screen, a long fax keeps every page thumbnail in memory. That is too much for big documents, so memory use needs a cap. Under that cap, pages far from the part of the strip on screen may be left out. They must still show up again when the user scrolls to them, even after the background loader has finished. The pages far from the view should give up their room.

I am about to add a strip-level test to this file for the budgeted thumbnail behaviour. The model and loader tests elsewhere check the packing and the dropping. They do not check that the real view reacts to scrolling. The strip's paint path is what tells the model which rows are shown and asks the loader to render the dropped ones again, so the test has to go through a scroll bar. That is why it includes QScrollBar. I load a 60-page fax and set the budget to 25 times the model's packed bytes right after the reload. The comment there says that is the first page's thumbnail alone. I wait for the window to be exposed and for the loader to finish. At that point rows 0 and 10 should have thumbnails and row 59 should not.

Then I move the vertical scroll bar to its maximum. Rows 59 and 54 should come back. I wait on that first and on the loader going idle second, because the rendering happens asynchronously after the scroll. I also pin down the budget. Once the loader settles, packed bytes must stay at or under it, and row 0, now the farthest row, must have been dropped. The waits use testsupport::WaitFor with generous timeouts so a slow machine does not make the test flaky.